The Defects window goes out of date while it is open. Each defect report shows the flights logged since it was raised. But logging or deleting a flight, or switching to another aircraft, does not update the window. The user sees wrong counts until they close the window and open it again. The window should follow flight changes on its own and refresh soon after the change is finished.

Also, when the program is started a second time in the same process, any Defects window left over from the earlier start should not survive alongside the new main window.

The defect window's content comes from fillStore(), and there is an m_bStale flag that marks the cached list as needing a rebuild. Right now that flag is only set in dfctInitialize and on other internal paths. Nothing connects the window to the flights model. When flights are added or removed, or the active aircraft changes, the store is not told. The per-report "flights since" figures are computed from the flight log, so they go stale as soon as the log changes under an open window.

The flight log exposes its tree model through fmodGetModel(), so I can listen to it directly. Changing the aircraft probably refills that model, which should fire row-deleted and row-inserted as well. The catch is that these signals fire once per row. A refill or a bulk delete would call fillStore dozens of times, and it would do so while the model is halfway through changing. So the handler only sets m_bStale and schedules a single idle callback, guarded by m_idIdle so that a second callback is never queued. When the idle runs, the change is complete. It clears the id and refills only if the window exists and is visible. A hidden window just stays marked stale, and I expect that showing the window already refills a stale store, though that path still needs checking. I prefer this to a timeout because it runs right after the current burst of work and needs no delay tuning.

Lifetime needs care. If the window is destroyed while an idle is still pending, the callback's own checks would keep it harmless. Even so, onWindowDestroyed should remove the source and zero m_idIdle, so no callback survives the widget it serves. I am not listening to row-changed. An edited flight keeps its row, and the question of whether in-place edits should trigger a refresh can wait.

Re-initialization is the other edge case. dfctInitialize can run more than once in one process, for example when the main UI is rebuilt. If I connect the signals on every call, handlers pile up on a model that probably persists. A flag in a static would not notice if the model object itself were replaced. Storing a marker with g_object_set_data on the model ties the "already connected" state to that model object. I use g_signal_connect_swapped with a null user-data, so onFlightsChanged can take no arguments. The signals pass different argument lists (row-inserted gives a path and iter, row-deleted only a path), and this sidesteps that mismatch.

A leftover defect window from an earlier start would stay bound to the old main window while m_pwinMain points to the new one. So dfctInitialize destroys any window that still exists before it picks up the new main window. That destroy triggers onWindowDestroyed, which also cancels any pending idle. Separately, I give the explanation label the widget name "DefectWhy", so tests can find it by name.

A test should open the Defects window, log a flight, and check after the main loop goes idle that the counts are updated. It should also check that a bulk change causes only one refill. Further cases: a change made while the window is hidden refreshes on the next show, and destroying the window with an idle pending causes no callback. Finally, calling dfctInitialize twice should leave exactly one handler per signal and no stale window.